The monkey storm test no longer builds against the front end. Pauses and sounds have stopped being blocking calls that spin the event loop, so the test's hooks into waits and sounds, and its fast pause clock, have nothing left to attach to. The storm should still have random events land in the middle of a claim's pauses and sounds, the way a real player's clicks would, and the test should still run quickly. Long real-time waits would make it too slow to run often. It should keep checking that no event breaks the model, the editor or the files.

Today MonkeyFrontend overrides WaitSeconds and PlaySound. Each calls Monkey::ActInsideAWait before handing on to QtFrontend. ActInsideAWait only acts when there is a title window and depth_ is below 2. It then acts with a 30 percent chance, and a quarter of those picks go to CloseOrOpen, because closing is what made a wait dangerous. The constructor also calls SetPauseClock with a clock that moves 300 ms on each read, so a pause ends after a few turns of the loop. All of this assumes that a pause is a nested loop inside the rules code that can be entered again.

That assumption is gone. QtFrontend::WaitSeconds and WaitSecondsWorking no longer exist. NullFrontend drops WaitSeconds, ProcessEvents and PlaySound, and ComputerReply, which waited and played sounds inline, has moved out of the rules. Pauses and sounds now pass between events, and their length comes from the application's second length, which the fixture sets with SetSecondLength. So the overrides, ActInsideAWait, depth_ and the pause clock all have to go. The MonkeyFrontend constructor only keeps its members.

I could keep something hook-like by reaching into whatever now times the pauses. But there is no nested call left to hook, and faking re-entry two levels deep would test a case the program no longer has. The natural replacement is simpler. The monkey's ordinary Act loop already runs between event-loop turns, so its events fall inside whatever pause or sound is running, just as a player's would. To keep the storm fast, the test sets the fixture's SecondLength to 2 ms before the application is built, through MakeFrontend and App(). I will update the comments on the class and on Act to say that events now land in every wait of a claim.

There are edge cases. The fixture now waits until the title window is visible after StartUp, because the title comes only after the opening sound. With a 2 ms second that wait should be short, but it depends on SecondLength being set before App() runs, so the assignment must come before anything touches the app. The bias toward closing during a wait disappears with ActInsideAWait. I should check that Act still chooses CloseOrOpen often enough that closing still lands inside a pause. Also, a seed may replay less exactly now that timing decides which wait an event hits. That is probably fine for finding crashes, but it is worth keeping in mind when a failure needs to be reproduced.

The test itself should still pin down NoEventBreaksTheModelTheEditorOrTheFiles. After a storm of random events with short seconds, the model, the editor and the saved files must stay consistent, and the title must appear. It also has to build and run against the slimmer Frontend interface.